The names of registry values under the Settings key are scattered across the code as string literals and per-module constants. The custom-folder setting, for example, is named in one module, and a test spells it out as "CustomFolderToScan" by hand. Each value name should be declared in one place that every reader and writer uses, so that a mistyped or diverging name cannot silently split one setting into two.

Right now CSelItemsDlg::ChooseCustomFolder writes the chosen folder through kCustomFolderSetting. That constant is defined in the custom-search module and exported with an extern declaration in its header. Other call sites in the project use bare literals such as "HideWarningMsgs" or "LastCleaningDate". I am moving every Settings value name into constexpr declarations beside TheSettings() in the settings store header, and I am dropping kCustomFolderSetting entirely. I prefer this to keeping the engine's extern and pointing the other modules at it, because the name describes storage and not custom search, and the other options have no home at all.

The dialog therefore needs the settings store header included directly, and it switches to kOptCustomFolderToScan. The text of the name stays "CustomFolderToScan", so values users have already stored keep working. A test should check that a folder written through the dialog path is read back by CustomFolderSetting and CustomFolderToScan under the same name.